Today the action channel's socket can end up inside the data folder, whenever XDG_RUNTIME_DIR is unset or is not a folder. Users may share or sync that folder between machines, so a machine-local socket must not live there. The instance lock is being moved to a per-machine runtime folder tied to the data folder, and the socket should sit beside it. Each data folder should keep its own channel, including when the usual path is too long for a socket address.

Today ActionSocketPath builds a name from AppId plus the first 12 hex digits of a SHA-1 of the data folder, ending in ".socket". It puts that file in XDG_RUNTIME_DIR when that is a folder, and in the data folder otherwise. If the result does not pass FitsSocketAddress, it falls back to ShortRuntimeFolder, using the last two dot sections of the name, which are the hash and "socket". The data-folder fallback is the problem: a socket should not be written into a folder the user may share.

The panel now uses RuntimeFolderFor(dataFolder) for the instance lock. That folder is already specific to one data folder, so the socket needs no hash of its own. A fixed name, "actions.socket", placed there is enough, and I can drop the SocketName helper and the QCryptographicHash and AppId includes. I join the folder and the name directly, which assumes RuntimeFolderFor returns a path ending in a separator. I still need to check that. For the too-long case, ShortRuntimeFolder is shared across data folders, so the name there has to stay distinct. DataFolderKey(dataFolder) followed by ".socket" does that, the same way the hash did.

The panel creates the runtime folder with MakeMachineFolder before it takes the lock. I need to confirm the action server only starts after that point, or the bind fails. A test should check that the socket path sits under RuntimeFolderFor of the data folder, that nothing is created in the data folder, and that a deep data folder falls back to a key-named socket in the short folder.